SPK kernels with data type 3 segments are rejected as unsupported today. Type 3 uses Type 2's layout, except that each record has six Chebyshev coefficient sets, so velocity comes from its own polynomials. We want these segments evaluated, because real ephemerides ship them.

The Type 2 tests use data_type 3 as the example of a type the reader does not support. They check that evaluate_type2_at_epochs refuses it with "unsupported SPK segment type 3" before it reads anything, and the chain tests check that a selected segment of another type is not bypassed. Once the kernel dispatches type 3 to its own record evaluator, with Type 2's directory and reading path, 3 is no longer a good example of an unsupported type. These tests would start testing the wrong thing. I want them to keep meaning "an unknown type is refused".

So I change the example to 5, which I expect will stay unsupported here, and update the expected text to "unsupported SPK segment type 5". The tests still pin down that the type and coverage are checked before any read, by comparing read_count. Type 3 itself needs separate tests. They should cover evaluation from six coefficient sets. They should also check that Type 2 errors are reported as "invalid SPK Type 3 segment: ..." with the matching reason, including the new six-equal-sets record size check.